When a LiquidFill is reused across averaging depths, the first move from the default depth 10 to a deeper one such as 100 is slow. That run has to flood every basin that depth 10 skipped, and the user feels the delay at the moment they change the setting. I want a way to do that flooding ahead of time, in small bounded slices during idle time after a run, so that later depth changes only replay known basins. The caller needs to know how much work is left. Results at every depth must stay exactly the same.

Right now State::run walks the seeds in order. It skips any seed whose cell is already filled, and it computes a basin only on demand. If basin_known[k] is unset, it builds the ring and the Fill the first time one is needed, then calls fill->basin on the seed's cell and caches the result. So basins are flooded lazily, and only for seeds a given depth actually reaches. A shallow depth leaves many of them unknown, and the next deeper run pays for all of them at once.

I'll move the lazy step into a State helper, basin_of(k), so that run and a new public entry point share one code path for building the Fill and caching a basin. The state also keeps a count of basins not yet flooded. It starts at seeds.size() and goes down each time basin_of computes a new basin, so the caller doesn't have to scan the flags. I'm not precomputing everything in the State constructor, because that would make the cold run pay for basins it may never need. A bounded method lets the caller cut the work into slices it can time. The method floods up to max_basins unknown basins in seed order and returns the count that remain. With no state yet it returns 0. Seeds that a depth skips because an earlier fill covered them still get flooded here. That is fine, because run checks filled before it asks for a basin.

The ring must use surface.rows() inside the helper, since the local n isn't in scope there. The header needs the declaration, and the benchmark can report the slowest slice of 10. The test should keep calling the method until it returns 0, check that a further call also returns 0, and check that depths 100 and 2 still match make_filled_image exactly.